The CAD host's view handling is too thin. ZOOM only goes to extents or to a window. There is no way back to the previous view, and REDRAW has no command behind it. The view the host reports also ignores the zooms and pans a person makes in the window, so zooming by a factor or going back would start from the wrong area.

Undo is also coarse. A command that changes a drawing several times, from the command line or from a toolbox, should undo as a single step per drawing, not as many separate steps.

Users want ZOOM Previous, zooming by a factor, REDRAW, and one undo step per command.

Today Application keeps only view_ and viewIsExtents_. ZoomWindow and ZoomExtents overwrite them and append an event, and nothing records what came before. The window (HostView) has no way to tell the application what it actually shows after the user scrolls or zooms it. Any scale-by-factor would therefore work from a stale box.

I'll give HostView a virtual shownArea() that defaults to none, so existing views keep compiling. currentView() prefers a valid shown area. Otherwise it uses the model extents when viewIsExtents_ is set or view_ is invalid, and view_ in the remaining case. ZoomWindow and ZoomExtents push currentView() onto previousViews_ before they change anything. I'll cap that history at ten entries so it cannot grow without bound. ZoomPrevious drops invalid boxes from the top of the history. It returns false when nothing valid is left, so ZOOM P can print that no previous view is saved. Otherwise it restores the box as a window and logs a matching "ZoomWindow" event, so tests read it like any other zoom. Redraw just logs "Redraw" and notifies the view.

For undo I'll add beginCommand and endCommand with a depth counter, so nested brackets count toward the outermost one. The toolbox side hooks in through a bracket callback on CommandRegistry. Documents need to be wired to the undo history as they are opened, which is what opened() is for, called from DocumentsAdd and DocumentsOpen. The entity-side change calls document().entityChanging in writable(). Delete skips that call, because un-erasing is enough to undo it.

Tests should pin down the following. P after two zooms returns to the first view. P with an empty history reports false. A window-reported area wins over view_. The history keeps at most ten entries. A bracketed command touching several entities undoes in one step.